Mail settings are only checked when a message is actually sent. A bad server URL or a malformed sender or recipient then turns into an error deep in the send, after the user has confirmed. Settings need checking up front, with a plain explanation of which field is wrong, so the user can fix them before trying to send.

Today the only address check is a private plainAddress helper in the sending code. It rejects empty strings, anything at or below 0x20, 0x7f, angle brackets and commas. Nothing looks at the server URL, and nothing requires an '@'. I want one function that returns a human-readable problem, or an empty string when the settings are usable, so callers can show it before calling sendMail. To avoid two copies of the character rules, I'm moving the helper into the settings code as isPlainMailAddress and pointing sendMail at it. The check inside sendMail stays as a last guard.

For the server, I upper-case it with platform::asciiUpper rather than a locale-aware routine. It must start with SMTP:// or SMTPS://, and something must follow the scheme. This is deliberately loose: a host alone passes, since libcurl will complain about anything subtler. Sender and recipient must each be a plain address containing '@'. Tests should pin down that mixed-case schemes are accepted, a bare "smtp://" is rejected, spaces, commas or brackets in an address are rejected, an address without '@' is rejected, and each failure reports the right field. I still need to look at where the settings dialog or emailLog should call this.